The filesystem interface's removal operation is called Delete, and the name sits awkwardly among the other operations. It should be called Remove everywhere it appears: the interface, both filesystems, the shell's rmdir command, the command-line tool, the tests and the fuzz harness. Behaviour and error texts stay exactly as they are.

The fuzz harness's change function makes a directory, saves a file and deletes it through RootFilesystem. It checks that the deleted file can no longer be read and that the volume stays clean, then cleans up "/fuzz" if the directory was made. It calls root.Delete in both places. Delete is a pure virtual on the filesystem interface, overridden by DiskFilesystem and RootFilesystem, and RootFilesystem just forwards to the mounted filesystem. I am renaming the virtual itself rather than adding a Remove that wraps Delete. Keeping both would leave two names for one operation and two methods for every implementer to override.

Because it is a pure virtual with override, every implementation must change together, including the test double in the RootFilesystem tests. Every caller must change as well: the shell's rmdir, the command-line tool, and the permission, power-cut and fsck tests. A stale caller or override simply fails to compile. Nothing new needs testing, since the existing tests already pin the "File not found!!!" and "Access denied!" texts and the forwarding.